The test helpers open-code the same pipe wait twice. AwaitByte waits for one byte up to the children's hang limit. HeldSave's teardown repeats that poll by hand to tell whether the child's end has closed the pipe. These copies can drift apart. The wanted outcome is one shared way to wait on a pipe that can tell a byte, an orderly close and a timeout apart, with the existing tests behaving exactly as they do now.

Today AwaitByte polls the fd for up to testing_support::kChildHangSeconds * 1000 milliseconds and returns true only when poll reports 1 and read returns exactly one byte. HeldSave's teardown closes go_ and then waits for the child's end to close held_. It does this with its own pollfd, the same timeout and a read that must return 0, and it fails if `said` is false or anything else happens. The two differ only in which read result counts as success. I want one helper that returns three outcomes: -1 when poll does not report the fd ready in time, and otherwise the raw read result. That gives 1 for a byte and 0 for end of file.

AwaitByte then becomes a thin check for a result of 1, so its callers are untouched. HeldSave checks for a result of 0, keeping its `said` short-circuit. Read errors come back as -1, the same as a timeout. Both callers treat either as failure, so that is fine. The cast to int narrows ssize_t, which only ever holds -1, 0 or 1 here. A test should show a child that exits without writing yields 0, a written byte yields 1, and a silent open pipe yields -1 after the limit.